Each dialog converts its twips-designed layout to pixel rectangles on its own, so the same conversion is written out in more than one place. The main form's file list is also handled by going straight to tree-widget items and doing its own 1-based position check, rather than asking the list for its count, its entries and new additions. This should be cleaned up: one shared conversion for all dialogs, and the main form reading and filling its file list through the list's own interface. Layout, file order and the out-of-range error for a bad position must not change.

Right now `place` in the main form builds a widget's geometry by calling `TwipsToPixels` on left, top, width and height one at a time. The second dialog has its own anonymous-namespace `twipsRect` that does exactly the same thing. I want a single helper that returns a whole `QRect`, placed next to `TwipsToPixels` and `PixelsToTwips` and declared in the same header. Then `place` calls it and the second dialog drops its copy. The rounding stays the same because the helper still goes through `TwipsToPixels`, so every widget keeps its pixel position.

The file-list accessors are the more delicate part. `fileCount` currently returns `topLevelItemCount()`. `addFile` constructs a `QTreeWidgetItem` parented to `ListView1`. `fileAt` itself throws `Failure(fail::SubscriptOutOfRange)` when the position is below 1 or above the count, then reads column 0 of item `position - 1`. I plan to have these delegate to the list control's own count, indexed text and append operations, so the form stops depending on tree-widget internals. The risk is in `fileAt`: once the bounds check leaves the form, the control's indexed read has to keep the same 1-based convention and raise the same failure for 0, for negative values and for count + 1. I still need to confirm that in the control's implementation. Whatever type `ListView1` is declared as, along with the code that builds it in the constructor, also needs a look so it matches.

Other files change with this. The test harness should load the office engine module through the loader from a path relative to the application directory, because the direct `makeOfficeEngine` factory and its screen-DPI setup are going away. That removal probably leaves other callers I have to track down. While I'm in this file, I'll also wrap the long `PushButton5` line and expand the one-line `switch` cases in `setMousePointer`. Both are formatting only, and the cursor behaviour per pointer code does not change.

Tests should check that the shared rectangle helper gives the same result as four separate `TwipsToPixels` calls, including values that are not multiples of 15. They should check that adding paths keeps their order and that `fileCount` reflects each addition, that `fileAt(1)` and `fileAt(count)` return the first and last paths, and that `fileAt(0)` and `fileAt(count + 1)` still fail with subscript-out-of-range.